Scripted runs can already answer the kernel's insert-variable and text-module dialogs. They cannot answer the Windows colour dialog or the kernel's name prompt that the panel's parameter choosers open. So tests of those choosers cannot drive them through. A script should be able to choose a colour, answer the prompt with typed text, or cancel either one.

The harness's User class has one expectation per kernel dialog: expectVariable and expectTextModule. Each hands a name and an optional answer to the user agent's expectKernelDialog. Nothing covers the colour dialog or the name prompt. When a script opens a colour chooser and picks "more colours" or a named entry, the run has no prepared answer. I'll add expectColour, which takes an optional COLORREF, and expectPrompt, which takes optional text. They follow the same shape: nullopt means cancel.

The colour dialog makes the user add the colour to the custom colours first, so I say that in the header comment. The answer passes through ColourTriple so the agent gets it in the dialog's own form. The console gets choose and cancel verbs for both dialogs, and a parser for "R,G,B", each part 0 to 255. Tests should check that a chosen colour comes back as that exact COLORREF, and that a cancel leaves the parameter unchanged.